Tests that set KIVREL_HOME or TMPDIR for themselves leak those settings into later tests. The variables are not reset when an assertion fails, and any value that was set before the test is lost afterwards. Each test should restore the environment it found, whether it passes or fails.

In the store view test GettingInstallsAndReportsFailures, I point TMPDIR at the test's TempDir with ::setenv and only clear it with ::unsetenv as the last statement. A failing ASSERT returns early and skips that line, so TMPDIR keeps pointing at a folder the TempDir destructor has already deleted. Any later test in the same binary that makes a temporary folder then works against a dead path. Even when the test passes, unsetenv drops whatever TMPDIR the runner had. The same pattern shows up in the library, store, input and main window tests, and the zip test already saves and restores by hand. I want one RAII guard in the common temp_dir header, kivrel_test::ScopedEnv, that records the old value and puts it back or unsets it in its destructor. Using it everywhere fixes all of these in one way.

Here I declare the guard right after the TempDir. Locals are destroyed in reverse order, so the environment is restored before the folder goes away, and the trailing unsetenv is no longer needed. In the fixtures, ScopedEnv has to be declared before TestApp so the app is destroyed while the variable is still set. Import's Sandbox resets its optional guards in TearDown before it removes the directory. A good test sets TMPDIR beforehand and checks that it comes back after a failing scope.